A held mouse button in the grid can outlive the columns and rows it acts on. If a timer or a data change cuts ColCount or RowCount during a column or row move or size, the release can act on a column or row that no longer exists, or raise. If an OnClick handler frees the grid while a drag makes cells current, on a mouse move or on the auto-scroll timer, the drag code keeps going. A column wider than the screen pushes the live sizing line and the move mark out of integer range. All three should end quietly.

Today ChangeCount sets the new count, clamps the fixed count and the position, and repaints. It leaves FGridState alone. A column or row move or size that is under way when the count drops still holds the index it started with. On release, a move probably reaches MoveColumn (or the row version), whose CheckIndex refuses the index as out of range, and that is an exception thrown from a mouse handler. A sizing drag would write a width to an index that is gone or now names a different line. The other lines are also renumbered, so clamping the held index into range would just move or size the wrong line. I think the honest fix is to cancel the grid mode inside ChangeCount whenever the state is neither gsNormal nor gsSelecting. The release then sees gsNormal and does nothing, and no colmoved or rowmoved event fires. A selecting drag stays as it is because ClampPosition already keeps the current cell valid.

The freed-grid case comes from MoveColRow. It calls SelectCell before it sets up its TControlWatch, and it checks the watch only before Click. A drag-select calls MoveColRow for every cell it crosses, and OnSelectCell, OnTopLeftChanged and OnClick can each delete the grid. The watch has to exist before SelectCell, and every step after a callback has to return once the watch expires. The callers on the mouse-move path and the scroll-timer path also need checking, probably with their own watches, so that they do not touch FGridState or restart the timer on a grid that is gone. MoveColumn needs a watch around HideEdit for the same reason.

For very wide cells, summing widths near INT32_MAX overflows. The drag paths that compute a border position, namely the live sizing line and the move mark, need to saturate or clamp to the client area. The geometry code probably needs the same treatment, because CellRect and MouseCoord are tested on the same kind of widths. I still need to read how the drag code gets its border x before I change it.

Things that change along with this: ChangeCount should also forget an in-place cell that the cut removed and refresh the editor. SetFixedCols and SetFixedRows should accept 0 on an empty grid. The mouse tests need <algorithm> for std::none_of.

The tests should run each drag kind (column move, row move, column size, row size) by pressing, moving, shrinking the count of the dragged kind and releasing. Each one should expect no throw, GridState back at gsNormal, and no move notes in the log. The freed-grid test should set an OnClick that deletes the grid and clears the scene's pointer, and run once with a move into the next cell and once with a hold below the cells that the virtual clock advances. The grid must simply be gone with nothing crashing. The wide-column test should give column 2 width INT32_MAX, drag column 1 onto it and expect column 1 to take that width. It should then size the fixed column's border out to 190 and expect width 190.